At the widest blur radius, the adjust stage's blur does not give a clean soft edge. A hard edge can come out with a pattern that varies from pixel to pixel and row to row, or with a visible step, like an offset copy of the edge rather than a ramp. Sharpen at its widest radius reads the same neighbourhood and can show the same faults. The wanted result: at full radius, blur turns an edge into one smooth, monotone ramp that is identical on every line. Sharpen gives a clean overshoot at the edge and no other steps. Tests should hold this in place.

The ShaderPasses fixture can already build a texture from a per-pixel function, set values in gui.ch1Adjust and run pass 0 into a Picture. Nothing checks what blur (values 10 and 11) or sharpen (values 12 and 13) do when their radius is at 1.0. The radius range is probably where the sampling goes wrong. Either the taps spread far enough apart that they skip pixels and the result depends on pixel position, or a wide offset produces a shifted copy of the edge instead of a spread-out one. The shader fix is a separate job. What I need here is tests that tell a correct widest-radius blur from a broken one.

The test input is a hard black-to-white edge in the middle of the image. I build it both as a vertical edge and as a horizontal one, under SCOPED_TRACE, so I cover both blur directions. A small profile helper reads the red channel along a row or down a column. I take line 2 as the reference profile. Along it, the values must never fall by more than kStep, so the ramp is monotone. No neighbouring pair may rise by more than 0.2, which rules out the jump an offset copy would leave. At least 10 samples must sit strictly between 0.05 and 0.95, so the edge is really spread over the radius. Then every line from 3 up to three short of the far side must match the reference within kStep. That catches any pattern that changes per pixel. I stay three lines away from the borders so clamping at the texture edge does not count as a failure. I call resetAllParameterGroups before each direction so the two runs do not share state.

For sharpen I use a softer edge, from 0.3 to 0.6, so overshoot stays inside 0..1 and is not clipped. At amount 0.5 and full radius, the pixel just left of the middle must fall at least 0.03 below 0.3. The pixel at the middle must rise at least 0.03 above 0.6. Every other neighbouring pair may differ by at most 0.05. That means one halo step at the edge itself and nothing like a ghost edge further out. Rows 3 up to three short of the bottom must again match row 2 within kStep. This test does not reset parameter groups itself, so I still need to check that the fixture starts each test from defaults. Otherwise the blur values set earlier could leak into it.

The thresholds are the delicate part. The 0.2 step limit has to be loose enough for a genuinely wide but discrete kernel, yet tight enough to reject a half-height jump. Ten ramp pixels assumes the widest radius spans more than that at the test's W. If the shader's real kernel is narrower, that bound needs to be looked at, not weakened without thought.

These tests pin down shape and uniformity, not exact kernel weights, so a later change of kernel will not break them for no reason.